Image paths that don't fit a fixed-size buffer are handled badly. Opening a VMDK through a URL can go ahead on a cut-short path instead of failing. The stream-optimized descriptor can carry a cut-short extent file name. Long paths should either be used whole or refused clearly, never silently truncated, across every block driver.

`vmdk_open` copies the URL's path into a 4096-byte array and treats only a negative result from `url_get_path` as failure. A non-zero positive return, probably meaning the path did not fit, is ignored, so the open carries on with a truncated name and may reach another file or fail obscurely. I'll size the buffer with `URL_BUF_SIZE`, the size URLs are built to, and treat any non-zero return as invalid. The same pattern sits in the other drivers' probe and open functions and in the library loader, so each gets the same fix. Otherwise one driver probes a truncated path while another refuses it.

`vmdk_descriptor` snprintf-copies `h->name` into a 4096-byte scratch buffer before taking its last component. That copy also truncates silently. `path_get_name` probably only returns a pointer into its argument, so I can pass the name directly, which still needs a quick check. A test should show that a path too long for the buffer is rejected with `VERR_INVALID_PARAMETER`, and that a long name appears whole in the descriptor's extent line.